Limits and annotations in the plot component are still handled as plain plot objects. GetAnnotation and GetLimit hand back the generic object type, so callers cannot reach limit or annotation properties without casting. Worse, the layer ordering never asks a limit whether it is a fill type; every limit is drawn above the data view, so filled limit bands can cover the data instead of sitting behind it. The component should also provide what limits and annotations now expect from their host: annotation defaults, image-list sizing and drawing, clipping, select-mode state and the position-change events.

Right now the component's GetAnnotation and GetLimit go straight to master_->Get with K::Annotation and K::Limit and return TiPlotObject*. Channels, labels and cursors already go through GetTyped. BuildLayerList walks K::Limit twice with ForEachObject and relies on a private LimitIsFillType helper to sort limits. That helper always returns false, and its header comment notes that it waits on TiPlotLimit::GetIsFillType. The result is that no limit ever gets the 'A' key ahead of the data view's 'B'. Every limit lands under 'C', above the plot data.

The limit and annotation classes are now available, so I can finish the work the comment points to. I'll include their headers, add forward declarations in the component header, and switch both accessors to GetTyped<TiPlotAnnotation> and GetTyped<TiPlotLimit>. The return types then match the other typed getters. With a real TiPlotLimit in hand, BuildLayerList can ask GetIsFillType directly and the placeholder helper goes away.

I'll write BuildLayerList as one small lambda that loops over LimitCount() and GetLimit(i) and takes the wanted fill flag and layer letter. I could keep ForEachObject and cast each object inside it, but the typed accessor already exists and a cast would repeat what GetTyped does. The lambda runs once for fill types with 'A', before the data view, and once for the rest with 'C', after it. Each pass walks in index order, and the axes and everything after them stay as they are.

The limit and annotation objects now call back into their host, so the component has to override those virtuals. DoLimitLine1PositionChange, DoLimitLine2PositionChange, and the two annotation coordinate events already exist; they only gain override. ClipAnnotationsToAxes and GetSelectModeActive also become overrides. AnnotationDefaults is new. It gathers the component's own annotation default font pointer, brush style and colour, and pen style, colour and width into the defaults struct; the member names carry an odd "Stlye" spelling that I leave alone. The image-list hooks are a stopgap because the component's image lists come with the plot's output. Until then, ImageListImageSize returns 24 by 24 for any list and DrawImageListImage draws nothing. The header should state that, so nobody mistakes the empty drawing for a bug. The test host needs the same overrides, and it should record events and drawn images so tests can check them.

Tests should pin down three things. First, the layer order: a fill-type limit sorts before the data view, and a non-fill limit sorts after it. Second, the event order when several limits are mixed. Third, that GetLimit and GetAnnotation return the typed objects for valid indexes. Out-of-range indexes should probably behave the same way they do for the other GetTyped accessors, which I still need to confirm. It's also worth checking that AnnotationDefaults reflects changes to the component's annotation default properties, including the font pointer. On the test-host side, the checks should cover limit position reports with old and new values, annotation coordinate reports, and image draws recorded with list, image, position and enabled state.